Several test files each carry their own private copy of small helpers for reading and writing a file's bytes. The copies have drifted apart: the unreadable placeholder differs, and one writer doesn't check how many bytes were written. The tests should share a single set of file helpers so they behave the same everywhere.

This test file defines fileBytes, which returns "<unreadable>" when the file can't be opened, and putFile, which verifies both the open and the full write with QVERIFY and QCOMPARE. Other test sources carry near-identical copies. Some return "<missing>" or an empty array on failure. Some are named writeBytes and skip checking the write count, so a short write there would go unnoticed. That duplication is the problem, not any single behaviour. I'll delete the local copies and include a shared testfiles.h that supplies fileBytes and putFile. The writeBytes callers then switch to putFile and gain the size check.

Keeping the helpers per-file in an anonymous namespace is what the code currently suggests, but it is what let them diverge. I still need to check which placeholder the shared fileBytes returns. Some comparisons might depend on "<unreadable>" versus an empty array when a file is absent, especially where a test expects a file not to exist. Since putFile uses QVERIFY, the shared version must stay an inline void function usable inside test slots. failsNamingPath stays local.